The window caption gives no sign of unsaved work. After painting on a texture, the caption still reads "Pelmora Lite - first.r8", exactly as it did when the file was freshly opened. A user cannot tell whether closing or opening another file will lose anything.

The caption should carry a trailing "*" whenever the canvas has changes that are not saved. Opening, saving or reverting should clear the mark. A cancelled dialog, a refused file or a failed load should leave the mark as it was. The file tests should check the caption the user actually sees.

The open tests in this file check the caption by reading window->windowTitle() directly. Once the caption has to show unsaved work, that raw title is probably no longer what the user sees. If the window uses a modified-placeholder mechanism, the stored title and the displayed one differ. So I want a fixture helper, caption(), that returns the rendered caption. For a separately started window I want a counterpart, shownCaption(started). Every caption check in the files tests moves onto these helpers, so they all assert the same thing: what the title bar shows.

Most expectations keep their text. Opening CESSNA.0AF or scenery.r8 loads fresh content, so those captions have no asterisk. A bitmap name still shows the bare "Pelmora Lite". A 65,536-byte file with a .bmpx name still shows its name. Loading a document is a clean state, and these assertions pin that down.

The cancelled-dialog test changes meaning. It keeps a canvas image from before the cancel and compares against it afterwards, which probably means it marks the canvas first. Marking the canvas is unsaved work. The caption after cancelling should therefore read "Pelmora Lite - first.r8*". That is the real behaviour I want: cancelling leaves both the work and its dirty mark alone.

The bad-files test needs restructuring. Today it takes the caption once, right after opening good.r8, and compares every row against that. With the new rule, markCanvas at the top of each iteration makes the document dirty. The caption taken before marking would then lack the "*" that a correct implementation keeps after a refused load. So I take captionBefore inside the loop, after markCanvas and before the open. That states the intent: a refused file leaves the caption exactly as it was, unsaved mark included. The other checks in that test stay the same: canvas unchanged, background null, path still good, title "good.r8", no leftover wait cursor.

Other tests have to move with this. The cancelled-save test now expects "kept.r8*". The revert tests compare against a caption captured after marking. The start-up revert test has to answer a discard choice, because the window now asks before throwing away unsaved work. In the recent-files test, the missing-file case now paints with a real press on Picture1. That test should also assert that no question is asked, since nothing would replace the work, and it should expect "KEPT.0AF*". The implementation needs a dirty flag on the document. Drawing sets it. Open, save and revert clear it. Refusals and cancellations leave it alone. The refresh that builds the caption then appends the mark. Where exactly the flag is set still needs a look across the drawing tools.

The tests should pin down four cases. A fresh open gives a clean caption. Painting followed by a cancelled open keeps "*". A refused open after painting keeps "*". A successful save drops it. After saving, the caption reads "Pelmora - saved.txr", and after reverting it reads "Pelmora Lite - saved.txr".